Picking what lies under the pointer renders the scene into an offscreen buffer as large as the whole window, with colour and depth, only to read back one pixel. On a large window that buffer is several megabytes. It is also thrown away and rebuilt whenever the window size changes. Picking should cost almost no graphics memory and should not depend on the window size. It must still hit exactly the same object as before at every position, including the window edges and corners, and it must leave the projection unchanged for the normal frame that is drawn afterwards.

Today `Picker::Begin` allocates a w×h `QOpenGLFramebufferObject` with depth, and reallocates it whenever `fbo_->size()` differs from the window. It binds the buffer, pushes all attributes and calls `ApplySceneProjection(w, h)`. It then scissors to the single pixel at (x, h − 1 − y) and clears. `End` reads that same window-space pixel back with `glReadPixels`. All of the memory beyond that one pixel is wasted, and resizing the window forces a new allocation.

What I want is a 1×1 target created once and a projection narrowed so that this one pixel shows what the full frame would show at the pointer. `gluPickMatrix` does exactly this when it is given the window viewport {0, 0, w, h}. I centre it at (x + 0.5, h − 1 − y + 0.5), the middle of the pixel, which is where a full-size render samples it. Otherwise the result would be off by half a pixel, and that matters for thin edges. The viewport becomes 0, 0, 1, 1 and the scissor is no longer needed.

The pick matrix has to be applied before the scene frustum and camera. `ApplySceneProjection` can't do that because it loads identity and also sets the full viewport. So I split out `MultSceneProjection`, which only multiplies the `glFrustum` and `gluLookAt`, and have `ApplySceneProjection` call it after its own setup so that normal drawing is unchanged. This file then needs `GL/glu.h`.

`glPushAttrib` restores the viewport but not matrices, so `Begin` pushes the projection matrix and `End` pops it before the existing model-view pop. This keeps both stacks balanced and leaves the frame's projection as it was. `End` now reads pixel (0, 0), so its x and y arguments go unused. Callers probably still pass them, and that needs a look.

A test should pick at the window corners, at the edges and in the middle, and compare each result with a full-size render. It should also check that a resize followed by a pick still works without reallocating, and that the projection matrix is the same after `End` as it was before `Begin`.